The clock abstraction (the Clock interface and SystemClock) lives under runtime, but most of its users want only wall time and have no need for the async runtime. Moving it into base lets plain code like snapshots, avatar caching and Claude state take a clock without depending on runtime.

Right now this snapshot code includes runtime/clock.hpp and resolves its clock as runtime::Clock, falling back to runtime::SystemClock::instance() when options.clock is null. The Options header forward-declares Clock inside namespace runtime next to AsyncMutex and Runtime. Clock itself has nothing to do with the coroutine runtime. It only hands out system_now(), and callers such as seconds_now, prune and ms_since_epoch in the Claude state use it for wall time alone. So it belongs in base. I am renaming the namespace outright and adding no alias in runtime, because an alias would leave two names for the same thing.

Every user has to move together. That means the includes, the forward declarations (moved out of the runtime block into their own base block), the option struct fields like TerminalsOptions::clock, and the function signatures. Behaviour stays the same, including the null fallback to the system clock. Other call sites and test fakes that derive from the old runtime::Clock probably still need a look. The build itself is the main check. Existing tests that inject a fake clock should still compile and pass unchanged apart from the namespace.